The readout box on the graphs stays at a fixed 9 pt, so at a larger interface scale it looks tiny beside the enlarged pane text. It should grow with the interface scale the way the rest of the window does.

Separately, graph panes accept only one overlay, but more than one thing now needs to draw over a graph. The panes have to allow that without the readout losing its place.

Today boxFont copies the pane's font and then sets the point size to a flat 9. That discards whatever scale the pane font carries, so at a projector scale the readout box does not grow with the rest of the window. The intent is 9 pt beside a pane font of 11.25 pt, so I keep that ratio: the pane's pointSizeF() times 9/11.25. At the base scale this gives exactly 9, and it grows linearly from there. The one edge case is a pane font set in pixels, whose pointSizeF() would be -1; the pane font is probably point-based, but that needs a look.

The second problem is that GraphPane holds a single OverlayPainter set through setOverlayPainter. Another feature, ViewCommands' paused mark on each pane, also wants to paint over the graph. If both used a setter, the last one set would silently replace the other. So GraphPane keeps a list and calls each painter in the order added, and Readout registers through addOverlayPainter. A test should show that both overlays draw on the same pane. It should also check that the box font at scale 2 is twice its size at scale 1.